Repairing a Word document in place should never leave it broken or more widely readable. Today two things can go wrong. A document that only its owner may read might not keep those permissions once the repair writes the new version. And if the office process dies while it is saving the repaired copy, or just after, the document could be left half-written, or a stray temporary copy could stay in the folder. The result must always be one of two whole states: the original untouched with no FILE~, or the repaired document with the former version kept as FILE~. Nothing else should remain, and error messages should not expose internal working file names.

The in-place repair already keeps the former version as FILE~ and refuses to write through a symlink planted at that name; the existing test checks that the victim file keeps its bytes. What it does not check is what happens to the repaired file's metadata, or what happens when the office dies mid-save. If the office writes its output straight over the document, or the replacement is made by a fresh file that takes the process umask, an owner-only document can come out with wider permissions. A kill at the wrong moment can leave a truncated document.

The direction I am taking is to have the office save into a hidden temporary file in the same folder, named after the document with a recognisable prefix. The test matches it with the pattern `.~glyphkeep-*~a.doc`. Once the save completes, the temporary gets the original's permission bits and is renamed over the document, after the original has been moved aside as FILE~. Because the rename stays within one directory, the document is always either the old bytes or the new ones. Writing to /tmp and copying back would lose that, and copying over the original in place would keep the permissions but not the all-or-nothing outcome.

The edge cases come from the window around that temporary. If the office is killed while the temporary is half written, the repair has to fail. It must delete the temporary, keep the document byte-for-byte as it was, and not leave a FILE~, because nothing was replaced. If the kill lands after the rename, the document is repaired and FILE~ holds the former bytes. The office is simply dead for the next document, so recoverAfterFailure and finishBatch still have to work cleanly after a success. In either case the error the user sees should describe the document, not the temporary. The hidden name is an internal detail, and a message mentioning it would confuse anyone reading the batch log.

Beyond the save path itself, the batch's cleanup probably needs to sweep temporaries that a dead office left behind. The existing assertion that the source folder holds only the expected files after finishBatch depends on that. I also need to check where the failure description is built, so that the temporary's path never leaks into it.

For tests, I extend the existing in-place test. It sets the source document to owner read and write only before the repair, then asserts through std::filesystem that the repaired document has exactly those permissions. A new test runs a watcher thread that polls every 200 microseconds for the temporary. It SIGKILLs every batch office as soon as the temporary appears, and an atomic flag stops the watcher once the repair returns. Which branch runs depends on timing. On failure the test checks that the original bytes are intact, that there is no FILE~, and that the error description does not mention the temporary prefix. On success it checks that FILE~ holds the original bytes. Either way, no temporary may remain. The document gets a long body of repeated characters so that saving takes long enough for the kill to land during the write.